The UI test harness can drive the remote list and catch a single message box, but it cannot do either for the local side. Tests that cover local-list behaviour have no way to see the names in the local list, find a row, or click and double-click it. They also cannot handle a gesture that opens several message boxes in a row, such as a series of confirmations, answering each with its own button and recording each caption and text. The harness needs both abilities so local-side flows can be tested end to end the way a user performs them.

Today the harness has MessageBoxCatcher, which polls on a QTimer, notices one message box, and records that it was seen. For the remote side it has RowOf, ClickRow and DoubleClickRow, which work against desktop::ConnectionWindow and its remote_list. Nothing does the same for the local explorer on desktop::MainFrame. A catcher that stops after one box cannot take part in a flow that asks several questions in sequence. The remote view is also gaining drops of local files from other programs, so tests around local and remote transfers will probably need to act on the local list and answer more than one prompt.

For the boxes I'll add a separate class instead of extending MessageBoxCatcher. Its contract is different: it takes a vector of QMessageBox::StandardButton answers, answers them in order, and keeps a caption and text per box. It follows the catcher's pattern: a shared_ptr<bool> alive_ flag that is turned off in the destructor, a weak_ptr captured by the timer lambda so a late tick after destruction does nothing, and a remainingMs_ budget that stops rescheduling. On each tick it looks at QApplication::activeModalWidget(), and only acts when that widget is a visible QMessageBox.

The tricky part is repeat detection. After I click a button, the box can still be the active modal widget for a tick while its event loop unwinds. Without a guard I would record it twice and use up the next answer on it. So I keep the last box handled in a QPointer, and a box only counts as new if it differs from that one. If the pointer later goes null because the box was deleted, the comparison still behaves correctly. A later box that Qt happens to allocate at the same address as an earlier one that is already gone will not be mistaken, because QPointer clears itself to null. If the requested button is missing on a box, I call reject() so the flow doesn't hang. The index into answers_ comes from texts_.size() - 1 after appending, which keeps answers and records aligned. Polling ends once texts_ has as many entries as there are answers. Wait returns true only when that count is reached, so a test can tell when fewer boxes appeared than expected.

For the local list I'll mirror the remote helpers. LocalRowNames walks LocalListModel through RowCount and Entry(i).name. LocalRowOf returns indexOf, which is -1 when the name is absent. A private LocalNameCell throws if the row is missing, then scrolls local_list to the kName column index and takes the centre of its visualRect, so clicks land where a user would click even in long lists. ClickLocalRow passes modifiers through for multi-selection. DoubleClickLocalRow uses the same click, double-click, release sequence as DoubleClickRow, because that sequence is what reliably triggers activation there. This needs includes for LocalExplorer.h, LocalListModel.h and QAbstractItemView, plus QMessageBox and QPointer in the header.

Tests should check that two boxes in sequence each get their own answer, and that Captions and Texts come back in order. They should check that Wait returns false when only one of two expected boxes appears, and that a box lacking the requested button is rejected rather than left open. For the local helpers, a test should confirm that the names match the model order, that LocalRowOf gives -1 for an unknown name, that clicking a missing row throws, and that double-clicking a folder opens it.